The screens are drawn only at their designed size, and a student who zooms in or out has to set the zoom again every time the program starts. The chosen zoom should be remembered between runs, so each screen opens at the scale the student last picked.

The Platform interface lets the program open URLs, print, measure the screen width in twips and end the program, but it has no way to store anything from one run to the next. The new zoom handling needs a place to read the saved zoom at start-up and to write it back when the student picks one. I am adding a setting/setSetting pair to Platform, keyed by string with QVariant values, instead of having the zoom code call QSettings directly. That keeps the screens testable: the fake platform can hold settings in an in-memory map. It can start the zoom at "100" so existing tests see the designed size, and the tests of fitting can clear it.

In QtPlatform, setting constructs a default QSettings each time and returns the value. That probably relies on the organisation and application names being set somewhere, which still needs a look. setSetting writes through a local QSettings. A missing key gives an invalid QVariant, and the caller has to treat that as "no saved zoom". Tests should check that a chosen zoom is stored and read back when a new screen is built.